The block pool takes its spin flag on every allocation and every free, even though almost all pooled objects are made and released on the program's main thread. That lock costs time on the hottest path of the pool. The main thread should be able to take and return slots with no locking at all. Other threads must still be able to use the pool correctly, and a slot freed on a different thread from the one that took it must still be handled properly.

Today KBlockPool keeps one free list, m_free, and one bump region, m_next to m_end. Allocate and Free both take a KPoolLock on m_busy before they touch either. Allocate pops from the free list first and otherwise carves a slot from the newest block, calling NewBlock when fewer than m_slotSize bytes remain. Free pushes the slot onto the list. The flag is cheap, but it is still an atomic round trip on every call, and the main thread makes nearly all of these calls.

My plan is to give the pool an owning thread. The first thread to call Owned wins a compare-exchange on m_owner. The value it stores is the address of a thread_local char, so every live thread has a distinct mark and no system thread id is needed. The owner gets its own Stock, holding a free list plus a next/end pair, and touches it without any lock. Every other thread uses a second Stock, m_shared, under the existing flag. The pop-or-carve logic moves into Take(Stock&) so both paths share it. A slot freed by a thread goes onto the list of the freeing side, not the allocating side. That is fine because every slot has the same size. The header comment should say this, and the member comments need updating.

There are edge cases to check. If the CAS fails, Owned must re-check whether `none` equals the caller's mark. The relaxed loads are enough because the owner only ever compares against its own mark. The ASan path is untouched. Tests should pin down three things: slots freed on a second thread are reused there, cross-thread frees keep both lists intact, and a slot freed by the owner comes back to the owner with no locking.